Pressing Enter in the width or height box of the image size dialog must not act as a click on "确定" or any other button. The dialog names no default button, and a test should hold that, so a stray Enter never closes or accepts it.

The image size dialog has two line edits, EditWidth and EditHeight. An existing test checks that only digits and backspace reach them. Nothing yet pins down what Enter does there. The dialog names no default button. Qt dialogs can still treat Enter as a press of an autoDefault push button, so an OK like "确定" could fire and accept the dialog while the user is only confirming a number. I'll reuse the shared PressedByEnter helper from support/dialog_enter.h, which the material-edit test now also uses for its tolerance box. That is better than writing key events by hand in each test.

The test loops over both boxes. For each, it expects the list of pressed buttons to be empty and form.result() to stay 0, so the dialog is not accepted. If the helper reports a button, the dialog probably needs its buttons' default and autoDefault settings reviewed. That fix belongs with the form itself.